Two things in the main window mislead the user. When a second conversion is started while one is still running, the status shows "已完成" (done) and the progress bar is reset as soon as the first run ends, although work is still going on. A run started during the five-second "done" pause is also overwritten by "空闲中" (idle). Separately, the long failure report points to a button called "Show Details...", but once Qt's Chinese translation is installed the button carries a different label. The display should match what is really happening.

Right now every call to convertFinished_SLOT writes "已完成", resets the progress bar through initProgressBar, and stops progressTimer. It then waits five seconds in a local QEventLoop and writes "空闲中". Nothing records how many runs the worker has been asked for. When runs overlap, because a folder chosen during a run is converted inside it, the first finish already claims that everything is done. A run started during the five-second wait is also labelled idle when the wait ends. I will keep a counter, runsInProgress, in the header. startConvert increments it. convertFinished_SLOT decrements it, clamped with qMax so it cannot go below zero, and returns early while runs remain. After the local loop I check the counter again, so a run started during the wait keeps its "转换中" status. Counting fits better than a busy flag because a flag would be cleared by the first finish.

The failure summary hard-codes the English button text in its hint. Since main now installs Qt's Chinese translation, the real button reads differently. The hint should take the string from QCoreApplication::translate with the "QMessageBox" context and "Show Details..." as the source text. That gives whatever label Qt shows, in English or in Chinese.

Tests should cover three things. With the translation installed, a long report must name the details button exactly as the button shows it. Two overlapping runs must show "已完成" only after the last one ends, and the status must not pass through idle while a run is active. It also helps to check that the Ok button reads "确定" when the translation is available.